The host-detect cache in quick record reads and writes its stored results by looking up the app's user-config model and calling its get and set methods directly. This duplicates plumbing that other quick-record code no longer repeats, and it ties the cache to the host app's model ids. The cache should go through the shared user-configuration access that the rest of the SDK uses, with the same fallbacks and logging as today.

Right now ReadSetting finds the model for host::app::kUserConfigModelId through framework::module::GetAppModuleModel. It builds a map holding "key" and "def_value" and calls kUserConfigGet. If the store is missing or the call fails, it returns the default. WriteSetting does the same with "key" and "value" through kUserConfigSet, and it logs at level 3 when there is no store. That is the only reason this file includes host_model_ids.h and module_service.h. The record utils already write the save path through kovanisdk::utils::user_config::SetValue, so the cache should use that helper as well, GetValue for reads and SetValue for writes. That way the argument layout and method ids live in one place.

Two things must hold on. The read still falls back to the default when there is no store, and the "no user configuration, … not stored" log still fires. For the log, I rely on SetValue reporting failure with a false return. There is one small difference. Before, a write was logged only when the store was missing, not when the set call itself failed. Now any false return from SetValue logs, which probably still needs a look in user_config to confirm. A test should check that the cache's results survive a write and read through user_config, and that the read falls back to the default when nothing has been stored.